When a project is read, every compact property list gets a heap block of its own. Large projects therefore make a great many small allocations. The reader is moving to a shared store that holds the lists' blocks and lives as long as the project. Lists placed in such a store must answer exactly as lists with their own block do, before and after they turn into property objects. No list may read into a neighbouring block. The model tests need to cover lists both with and without a store so that this cannot break unnoticed.

Right now, `compactListsAnswerAlike` builds each data row twice. One list is built from `CProperty` objects and one is built compactly through `CPropertyList::Builder` and `assign`. The test compares count, ids, values and codes across the index range from -1 to count. It compares them again after the compact list has been pushed into objects, and then checks that a late property with id 100 can be added and found. Every compact list currently gets its block from `new std::byte[]`. `assign` now takes an optional store, and the reader passes one store per thread. That path has no test yet.

I don't want a second test function that copies all the comparison code. I add a `bStore` column to the data instead and pass `bStore ? &cStore : nullptr` to `assign`. I spread the column over the rows so both allocation paths stay covered. Some rows run both ways: "plain" and the long indexed list, which is where the index and the block layout matter most. "Empty" and "repeated ids" stay on the own-block path. The Latin-1 row, the wide-text row and the over-long-text row use the store. Over-long text probably makes `assign` fall back to objects, so that row checks that the fallback does not trip over the store argument.

A store hands out pieces of larger storage, so neighbouring lists sit next to each other. An off-by-one in the row or text offsets would then read someone else's bytes instead of crashing. To catch that, I assign one block ("before", id 9) into the store ahead of the list under test and one ("after", id 8) behind it. The compact list's answers must still match the objects. At the end, both neighbours must still give back their own values. The checks on the neighbours do not catch a list that writes past its block during `assign`.

Order matters in the test. `cStore` is declared first so it outlives every list that points into it. That matches the header's rule that the store must outlive the list. I reuse `cBuilder` for the neighbours. After `cBefore.assign`, the builder still holds the "before" entry. The existing "left over" append and `clear` then empty it completely before the row's properties go in. After `compact.assign`, I clear it again before appending "after". `compact` starts with an owned `CProperty(12345)` that the assignment replaces. With a store, that replacement, and the later expansion into objects, must release the list's hold on the block without freeing store memory. The `CPropertyBlockDeleter` with `bOwned` false is meant to guarantee this. If the expansion code resets `m_block`, that still needs a look to confirm it goes through the deleter.

For the empty row, the store is not passed to `compact`'s `assign`, and `assign` returns early on an empty builder anyway. I also leave the empty-list-with-store case out of the data, because no block would be allocated. The test file needs to include the store header. Beyond the test, the reader changes thread a store through `readSection`, `readEvents` and `readPropertyArray` with a default of null. `forEachIndex` now passes a worker number so each thread can pick its own store. Those parts are exercised through project loading rather than by this unit test.

The test should pin down four things. A list in a store answers like an object list, including long indexed lists and wide text. It still does so after expanding into objects and after a late property is added. Its neighbours in the same store are untouched. The own-block path behaves exactly as before.